Pages made of many small drawings are slow to record. Each page's list keeps its own reference to every path the library hands it, and each of those paths is a few separate small allocations. A page of thousands of little squares therefore leaves tens of thousands of small blocks behind, and they are all freed and allocated again on the next page. The page list should keep its paths in memory of its own and reuse that memory, and its command room, from page to page. What it holds onto between pages must stay bounded.

Today the DisplayList holds a vector of commands and a vector of layer names. Clear drops every command and empties both vectors. The paths behind path commands are probably held by reference to the library's own fz_path objects, each of which is a header plus its command and coordinate arrays. Twenty thousand squares then means some sixty thousand small allocations, all released at Clear and made again for the next page. Clear also keeps whatever vector capacity the largest page ever needed, with no limit.

I want a KeepPath that copies a path into packed form, the way MuPDF's own display list does, inside 64 KB blocks the list owns. The size comes from fz_packed_path_size, rounded up to whole 8-byte words so the pointers inside stay aligned. In these cases I fall back to fz_keep_path on the original: the size is zero, the size exceeds a block, a block cannot be allocated, or fz_pack_path throws. KeepPath must never throw. A path that does not fit in the rest of the current block moves on to the next block.

Clear resets the fill position to the start and keeps up to kMaxKeptRoomBytes of blocks. It also gives up the command vector's capacity once that capacity exceeds the same 32 MB bound. A long path packs "open" and keeps data of its own, so I still need to check that Drop releases it correctly. I also need to check that the recording code calls KeepPath. Tests should pin down three things: packed paths bound exactly as the originals did, even after a Clear and refill; one block is reused across pages; and capacity is kept at the bound but dropped just past it.